Every NTP request opens a fresh UDP socket, and each one asks the system for proxy settings first. That is a wasted lookup per query, since NTP traffic never goes through a proxy. Queries should skip proxy resolution entirely and stay as fast as possible.

QtUdpChannel::boundSocket creates a new QUdpSocket on every request and binds it to AnyIPv4 or AnyIPv6 depending on the family. The socket is deliberately never shared, so a second socket on port 123 cannot take replies meant for a running NTP daemon. The socket's proxy is left at its default. Qt then probably consults the application or system proxy configuration, which is the per-request lookup the task complains about. Setting QNetworkProxy::NoProxy on the socket right after creating it, before the bind, skips that lookup. It needs the QNetworkProxy include.

I prefer this to changing the application-wide proxy. An application-wide change would also affect unrelated HTTP traffic that may rely on a proxy. Keeping the setting on the socket leaves the rest of the program alone. A test should check that a socket returned by boundSocket reports NoProxy for both families.